The maths sources all lean on one catch-all types header and do not include a header of their own. Callers such as the matrix-inverse code and the instrument setup cannot name just the determinant or tolerance pieces they use. The spelling is also mixed: the complex scalar is `cplx` and the instrument records use `_type` suffixes. I want each module to have its own public header, and the LU/determinant module to be usable on its own. The complex type should be spelled `Complex` everywhere, including tests. No numbers or error messages may change.

Today the LU and determinant source opens with a descriptive comment and pulls in `ftext.h`, `error_record.h` and `matrix_types.h`. It includes no header that declares what it defines: `detail::gauss_jordan_c`, `detail::lu_determinant`, the `deter2_*` to `deter4_*` families, the `determinant_*` dispatchers, `detern_c` and `pseudodeterm_c`. Its declarations probably sit in the shared types header. Every consumer therefore depends on that big header, and nothing checks that a declaration matches its definition in a translation unit that sees only the module's own interface.

I will make this file include its own header, `core/lu_determinants.h`, as its very first line. If the header is missing an include it needs, that line fails to compile straight away. The file also needs `core/tolerance_sort.h`. The tolerance module carries the swap helpers, so `swap_c`, which the pivot exchange in `gauss_jordan_c` calls, probably comes from there. I still need to check where `nint` comes from. I drop the top comment, because the header becomes the place that describes the module. I keep `matrix_types.h`, since `Array2`, `MatR`, `MatC` and `MatI` are still used.

The second part is the rename of `cplx` to `Complex` throughout this file. That covers the Gauss–Jordan routine, its working vector `w`, the pivot, the literals `Complex(1.0f, 0.0f)` and `Complex(0.0f, 0.0f)`, the closed-form `deter*_c` returns, `determinant_c`, `detern_c` and the parameter of `pseudodeterm_c`. I could leave `cplx` here and add the new name only at the header level. That would leave two spellings in the code base, which is the very problem. The other modules, the matrix inverse and the tolerance code, are being converted in the same way. The instrument records become `Diffractometer` and `Orientation` in the same spirit, so this file should not be the odd one out.

None of this may change behaviour. `Complex` has to be the same underlying type that `cplx` was, since the code relies on `real()`, `imag()` and `std::abs` on it. Nothing else is touched: the pivot search, the `kPivotFloor` test that returns `GaussJordanStop::small_pivot`, the silent-stop path in `detern_c` when the running product falls below the floor, the `holds_block` guard that sets error code 1, and the message strings. The edge cases in `detern_c` stay as they are: `n <= 0` returns one, and a block that does not fit returns zero with the "Pivot too small" message.

Other places have to follow. The matrix inverse source calls `deter2_c` to `deter4_c` and `detail::gauss_jordan_c`, so it must include the new LU header and its own header, and switch to `Complex` too. The instrument setup now includes the tolerance, LU and inverse headers directly in place of `matrix_types.h`. Other translation units that used `cplx` or the `_type` names will probably fail to build until they are updated, so I need to search the whole project for them.

For tests, the LU suite should include `core/lu_determinants.h` directly and use `Complex` throughout. That shows the header stands on its own. The existing expectations should pin down that nothing moved. `determinant_c` of `{{i,1},{1,i}}` is -2. `deter3_c` of i times the identity is -i. The diag(1..5)·i case gives an imaginary part of 120, and -120 after one row swap. The tiny scaled identity ends silently, the all-zero matrix yields zero, and the dispatcher messages for orders below two stay byte-for-byte the same.